Each curve document carries its own description in code: its model kind, its object name and its print header letter. The base document carries its own separate document kind and menu ids. These descriptions should come from one shared per-window description, so that the kinds, names, menus and printing are stated in one place and cannot drift apart.

Today the curve document's settings struct, Kurvenart, holds three fields that describe the window rather than the curves: the model document it is (welches), its object name and a druckKopf character. The constructor passes art.welches to ModellDokument and calls setObjectName with art.name. Through Druckbar it overrides druckbar() and druckKopf() to report that letter. Meanwhile MdiDokument has virtual art(), dokumentMenue() and kontextMenue() with default answers, so every document has to repeat what the frame already knows. The base is moving to take a Fenster description. It sets the object name from that description and reads both menus from it. Druckbar will ask for a Druckart instead of a char.

So I am dropping welches, name and druckKopf from Kurvenart. The constructor will take a ModellDokumentart and hand it to ModellDokument. KurvenDokument stops inheriting Druckbar itself. Probably ModellDokument answers druckbar() from the description's Druckart. I could keep Druckbar here and return art_-based data, but that would keep two sources of truth. Callers that build Kurvenart values, and the dokumentarten tables, need to be updated. The test should check that the FAV and FKF documents still report druckart().kopf as 'c' and 'b'. While I am here, I am also replacing the manual override cursor in ermitteln with mitWartecursor.